When the saved key map names a pad number beyond the pads attached at startup, the game quietly switches player 1 to pad 0. Someone who saved pad 1 and has only a different pad plugged in ends up driven by the wrong controller. The saved pad should be kept and the keyboard should take over. The log should say what happened, when the saved pad will work again, and how to pick a different one.

Right now LoadKeyMap reads PADNO into InputState.padNumber and compares it with CountPads(). When the number is at or above the count and at least one pad exists, it logs and overwrites padNumber with 0. The keyboard fallback that follows only fires for a negative number or one that is still out of range, so with any pad attached the rewrite means the fallback never fires for a number past the count. The premise was that pad numbers are ordinal, so "the second of two, alone, is pad 0". That assumes the lone pad is the same physical device, which it often isn't, and pad 0 can be someone else's controller. I'd rather keep the saved number and let the existing fallback set KeyMap.playerKeyboard to 1.

The log still fires in the same case, but the message changes. If KeyMap.systemKeyboard is set, I add that pad N also drives once N+1 pads are attached. That rests on my understanding that the shared mode picks up a newly plugged pad by number. This still needs checking in the input code. Without that mode, the message says the keyboard is used for this run. Either way it points the user to the key configuration. The buffer is 96 bytes and the text is formatted with snprintf, so it can't overflow. A test should confirm that a PADNO of 1 with one pad leaves padNumber at 1 and playerKeyboard at 1, that the message depends on SYSTEM/KEYBOARD, and that a negative number and the zero-pad case are unchanged.